The test that China servers are used when chosen checks the validate request's URL right after uploadWatchData returns. The packing before that request is now to run off the main thread, so the URL has to be awaited instead of read at once. Otherwise the test is flaky or wrong.

Right now ChinaServersAreAskedWhenChosen calls manager_->uploadWatchData() and at once expects runWatchRequest()->url() to equal the China account-validate URL. That only works if the validate request is already made when the call returns. The packing that comes before the validate is meant to run off the main thread, so the request goes out later. A plain EXPECT_EQ would then read a stale or empty request. Other tests here already follow the same pattern of not blocking the main loop, for example the sync-time handshake now waiting on the loop rather than sleeping.

I will build the expected URL once and poll with waitFor until runWatchRequest()->url() matches it. I give it a generous 30-second ceiling so that slow packing does not cause spurious failures. On failure I stream the last seen URL so a wrong host can still be diagnosed. The rest of the test, the archive write and startToUploadBinFile, stays as it is. The test still checks that the validate goes to stridoChinaUrl and not to the default server.